The session's "mix" setting is a bare int from 0 to 3. Tests and callers compare it to magic numbers, so nothing shows which of direct outputs, stereo, bus pairs or master it means. Nothing stops a stray integer either. The mix mode should be a named, typed value across settings, playback listings, peak reports and mixing. The param.txt file format and its behaviour must stay the same.

Today `SessionSettings::mix` is an `int` with the comment "mix mode 0..3". The settings reader tests check it against 3 and 0, and the full-session fixture assigns 2. Nobody can tell from those numbers that 3 means master and 2 means bus pairs. Switches elsewhere use `case 0:` through `case 3:`, and `PLAY_ARM_CHECK`, `PrintOutputPeaks` and `MixMultiple` all take an int mode. I'll make it a scoped enum with underlying values 0 through 3, kept in order, so param.txt still reads and writes the same numbers. A scoped enum stops silent mixing with other ints. Plain constants would not.

In this settings test file I only need to swap the literals for the named values: kMaster where 3 was read, kDirect for 0, and kBusPairs in `FullSession`. The rule that "mix -1" leaves the mode at direct has to keep holding. The reader probably has to cast after range-checking, and that rejection of out-of-range values is worth pinning down. It needs a look, along with the writer, so a round-trip test still puts the number back in the file. `EXPECT_EQ` on an enum class may need a printer, or gtest falls back to printing bytes. That is acceptable but worth checking.